The test for reading an update job without a class or caption is flaky. In the case where the updater names its own window ("TForm1"/"Update"), it demands that no caller window be found. A lookup by name can legitimately find another program's window with that class and caption, so the test fails on such machines. The test should fail only if the updater picks its own window.

The case table in the ReadUpdateJob test has a row for the current process with class "TForm1" and caption "Update", and it expects a null FCallerWindow. The rule that matters is narrower: when the updater is pointed at its own window by name, it must never take itself as the caller. Any other top-level window with that class and caption, such as another Delphi program's form, is a valid match. The null expectation mixes those two things up and fails whenever such a window exists.

I'll set that row's expected value to the test's own window, own.get(), and use it as a marker. In the loop, when c.expected equals own.get(), the test checks EXPECT_NE against own.get(). Every other row keeps its EXPECT_EQ. I'm not adding a separate flag to Case, because the marker keeps the table the same shape, and no other row expects that handle. A short comment in the loop will explain why that row is weaker. The test still has to show that ReadUpdateJob skips its own process's window even when the class and caption match.